The inner-literal search is only checked against a few hand-picked patterns. Patterns whose start is bounded by a prefix (word runs, alternations, lookarounds, backreferences, anchors), with a literal the prefix can also match and an ending that lets a later occurrence decide, could return different matches from a plain one-pass search. That should be caught.

The existing InnerLiteral tests, such as AnyCaseOfTheLiteralWillDo, compare engineSearch against plainSearch on chosen patterns. The risky spots in an inner-literal search are how far back it looks from the literal for a start, and whether it restarts correctly. A start can be bounded by units, by a length, or by neither. The literal can also appear inside the prefix, and a trailing ending can let a later occurrence be the one that wins. Single examples miss the interactions, so I want a cross product. I'm using twelve prefixes, among them \w+, [ab]{1,3}, (a)\1, lookbehind, \b, ^ and [^b]*. There are six literals, including "@@", "://" and the non-ASCII É, six endings (empty, \w*, b, $, (?!a), lazy a+?b) and both case settings.

plainSearch is the oracle. Some of these combinations make attempts quadratic, so I cut literalText(4) to its first 4000 characters to keep the run cheap. SCOPED_TRACE names the pattern and the case flag, so a failure points to the exact combination.